The fee details box only looks back at a trade: fees, net result, break-even sell price, return, rules and cost price. Users also want to plan the sale. They should be able to type, under "目标收益率", the return they want in percent and see the sell price that gives it. They should also see the combined fee rate per mille. A wanted return that is not a number, or is below -100, must be refused by name, with the box staying open. A wanted return that is accepted should carry over to later calculations in the same run.

Today the details dialog fills only static values in OnInitDialog: the buy and sell fee columns, the net figures, the break-even price, the return, the rules note, the cost price and the rounding note. Nothing in it can be typed into. The test reads every control from IDC_DETAIL_BUY_COMMISSION up to IDC_DETAIL_ROUNDING and joins them with '|', then compares the result against each TradeCase row. That readback reflects the dialog as it is now. It has nothing for a sell price worked out backwards from a chosen return, and no single figure for how heavy the fees are.

I am adding three controls after IDC_DETAIL_ROUNDING, with the ids following on: IDC_DETAIL_TARGET (an edit field), IDC_DETAIL_REQUIRED_PRICE and IDC_DETAIL_FEE_RATE. Because the ids run on, the test loop only needs its upper bound moved to IDC_DETAIL_FEE_RATE. Every expected details string then gains three more fields, in that order. The layout moves the return, the notes and OK further down and makes the dialog taller.

The wanted return goes through DDX_Text with a floor of -100. A return of -100 % means losing everything, and anything lower would need a price below nothing. The message a user sees on a refusal is "目标收益率：请输入一个不小于 -100 的数字，或留空。".

The required price follows the field as it is typed, through a change handler, rather than waiting for OK. While the text cannot be read, the price is simply left blank. Only OK refuses it, so a half-typed "-" does not pop up a message. The handler can fire before OnInitDialog has filled the trade, probably when the exchange first writes the field. So I guard it with a flag that is set once the details are described, and then compute the price once explicitly. An empty target is allowed and leaves the price empty. A trade with no shares gives "—" for the price, as it already does for the break-even price. Full-width digits such as "５" have to be read like ASCII digits, because users type them with a Chinese IME. The wanted return has to outlive the dialog, since it is kept for the run. Where that value lives between openings still needs a look.

For the TradeCase rows, I add a target member and type it into the details before reading them back. With 5 % on the first exchange, the required price is 10.56 and the fee rate 2.60‰. On the second exchange, typed as "５", the field itself reads back as "５", the price is 10.56 and the rate 2.50‰. With today's rules and no target, the rate is 0.75‰ and the target and price fields are empty. Both "not calculated" and "not finite" leave all three fields blank. With no shares, both the price and the rate show "—".

A separate test pins down refusal and keeping. Typing "abc" or "-101" must leave the required price empty, and Enter must bring up the message and return to the details. Then "５" is accepted and the box closes. Reopening after a trade of 100 shares must show "5" in the field, read back as a number, with 10.65 as the price. That shows both that the value is kept and that the price is worked out again for the new trade.